Only the readable-windows tests can switch the demo company to another accounting program before opening the main window. That helper is private to one test class. Other test fixtures built on the same demo walkthrough base need to open the demo delivering to a given program, and should not have to copy it.

Today `VentanasLegiblesTest` carries a protected `abrirCon(programa, otros)`. It closes the open window and restores a fresh copy of the demo. It then updates `PROGRAMACONTABLE` and `PROGRAMACONTABLE_OTROS` in `EMPRESAS` and returns `abrirPrincipal()`. Nothing in it depends on that class. It only uses `cerrar`, `restaurar`, `ejecutar` and `abrirPrincipal`, which already belong to `RecorridoDemoTest`. So the helper should live on `RecorridoDemoTest`, next to `abrirPrincipal`, rather than be copied into each fixture that needs it.

I'm moving it there unchanged. It is declared in the header with `otros` defaulting to empty and a comment saying `otros` names the "Otros" program, and its definition sits beside `abrirPrincipal`. `VentanasLegiblesTest` then drops its copy, and its class comment points to `abrirCon`. This is a refactor, so no new test pins it. The check is that the existing readable-window tests, which call `abrirCon` for each program, still build and behave the same through the inherited member.